The source tree is being split into cli, core and ui areas. Includes that rely on include paths rooted in a single source directory, like "CliCommon.h" or "engines/CategoryLibrary.h", are now ambiguous. Each include should name its header unambiguously from a common source root, so builds and tooling resolve them consistently.

This CLI command file, which registers "category show" and "category write", includes "CliCommon.h" bare, presumably resolved from the CLI directory, and "engines/CategoryLibrary.h" and "engines/FieldVisitors.h" relative to some source directory. With engines split between core and ui, "engines/..." no longer says which one is meant. CategoryLibrary and FieldVisitors are non-UI logic, so they probably live under core. I'll spell everything from the shared root: "cli/CliCommon.h", "core/engines/CategoryLibrary.h", "core/engines/FieldVisitors.h". That's better than adding more include directories, which would keep the ambiguity. The build's include paths need checking to make sure the root is on them for every target.

Sibling CLI commands, tests and UI sources need the same rewrite. Re-running the formatter there reflows some long lines, such as the kWrite CliCommand initializer here; that is layout only. No behavior changes. The test is that every target still compiles and the existing CLI tests still pass.